The game can only be played from the keyboard. Gamepads are ignored. A plugged-in controller should work in every state, the same as the keys. The A and Start buttons should act as space, Back as escape, and the d-pad or left stick as the held A and D keys, so people can play with a pad.

Right now runPass takes one event per pass straight from SDL_PollEvent, and playingPass feeds the raw keyboard state to applyHeldKeys. Controller events would arrive as events the game doesn't understand, and pad state never reaches held movement. My plan is for the game to own a pads object. That object handles the controller's own events itself, such as device added and removed and button presses. It hands runPass a single keyboard-like event, or nothing when the queue held only pad events. So the event helper in runPass has to keep polling past pad events, and a button press it turns into a key event has to take priority. Held keys come from merging the pads' d-pad and stick state into the keyboard array. That way applyHeldKeys and the per-state handlers stay unchanged.

The edge cases are the stick dead zone, where a lean exactly at the zone edge does nothing and one unit beyond it counts. Another is a pad unplugged while held, which must release its keys. Two pads may also be used at once. Tests should check, across every state, that each button or lean gives the same state, player position and jump count as the matching key.